Belvane can only broadcast while its main window runs, which means a display and a logged-in desktop session are needed. Users want to run the daily broadcast as a systemd service on a machine with no screen, started with a `--headless` option. It should behave exactly as the windowed program does at start-up: mute the line input, pick the day's table, plan from now, and on a no-broadcast day follow the configured holiday action. It must not open any window or load widget libraries.

At start-up, form1::startUp does the broadcast work itself. It mutes kLineInMute on the mixer, asks m_services.isNoBroadcastDay about today's date from the clock, and tells the scheduler whether today is a no-broadcast day. It reads the holiday action from kHolidayActionFile, which defaults to "3", and calls SelectDayTable. On a normal day it then calls planFromNow. On a no-broadcast day it shows the shutdown countdown for action "1" or the exit countdown for action "2". A separate service program with no widgets needs exactly this logic. If I copy it there, the two paths will drift apart.

So I'm moving that sequence into a core function, startBroadcast, in core/broadcast_start. It takes the scheduler, mixer, clock, program folder and the no-broadcast predicate. It returns a BroadcastStart holding the holiday action string and an action enum (NoBroadcastAction, with Shutdown and Exit among its values). form1 keeps only the window side: it stores m_holidayAction, points m_table at tablePath, shows whichever countdown the action asks for, and then reloads the grid. Because the result is an action instead of a callback, the headless program can act on it in its own way, probably by asking for a power-off or quitting. The countdown length moves into the same header as kCountdownSeconds, so CountdownWindow and the service share one value. The rest of the headless wiring goes in its own program, which the windowed main execs into.

A test should pin down the decision logic. A no-broadcast day with action "1" gives Shutdown, and with "2" gives Exit. Any other value, including the default "3", gives neither. A normal day calls planFromNow. The line input is muted in every case, and a missing predicate counts as a broadcast day.